Digests of files taken while they are written are kept as a bare hash of path to registered file. That happens in two places, in the extraction result and in the operations that write files. Each place spells it out and comments on it differently. I want one shared, named notion of "known digests" so both places mean the same thing and stay in step.

Right now the FimExtracao struct holds `resumos` as a QHash<QString, ArquivoRegistrado>, described as the files whose digest was taken while they were written. The operations base class holds its own QHash of the same shape, keyed by the path in `gravados`. So two headers each include QHash only to repeat one container type, and nothing ties the two meanings together. Whatever later combines the digests gathered by extraction with those gathered by operations depends on that match holding by chance. I use the ResumosConhecidos type for both members. Giving it a name leaves room to put the key convention and any merging behaviour in one spot, which a plain typedef repeated in each header would not. After this, neither header needs its QHash include.

Callers need a check. Anything that indexes, inserts or iterates `resumos` with QHash operations has to keep compiling. That holds only if ResumosConhecidos offers the same interface or wraps it, and I still need to look at where it is defined. The comments get shorter because the type itself carries what was explained before. The key also has to stay the same, the Windows path as it appears in `gravados`. A test should record a file's digest during extraction and during an operation, then confirm it can be looked up by that same path in both cases and that the results agree.